The window version of the map editor ignores the mouse and files dropped on it, and a map cannot be named on the command line. Users who know tools like Tiled try these first. I want clicking to move the cursor, dragging to paint, the wheel to scroll, dropping a .map file to open it, and a map named at launch to open at start. --help should also explain data files, keys and exit codes.

Right now MainLoop only blocks on ReadKey, so the pointer and drops never reach the editor. Reading a map happens only through ReadMap, which asks for a name in the popup and then parses. I'm splitting that so the read can start from a path that came from somewhere else. ReadMapFrom gives the same "I/O ERROR" popup Esc R gives, and a name longer than the name capacity is refused the same way. ReadMapNamedAtStart runs after start-up so a command-line map opens like an Esc R read. The header declares these next to ReadMap, plus EditorUsageDetails for StartPlatform's help text.

The mouse must not get into the middle of a command, so it is handled only while the loop waits for one, through a forward-declared WindowAction and RunWindowAction. It can do only what keys can do. MoveCursorTo and PaintCell both leave LastDirection alone. Painting uses LastPlacedTile, so StoreAtCursor has to record it, and a drag paints nothing while it is 0. Tests should check that a fast drag fills the skipped cells in between, that a press outside the viewport does nothing, and that the .map suffix check ignores case.